The stored event log currently has no clear behaviour once it reaches capacity. When it is full, each new event should push out the oldest one, and the drop should be reported in the host log at warning level. That way survey submission still uploads a bounded log, and the lost events are visible instead of silently gone.

The test posts 10002 view events, each of which must return "ok", and then expects a submit to upload exactly 10000. That pins the cap at 10000 and means nothing is refused. So the plugin has to evict from the front of the stored log rather than reject new events. Rejecting would let a stale log block fresh activity. Evicting the oldest also keeps the LiveBytes accounting meaningful, because stored events cost about their size, so the bytes of a dropped event have to be released when it leaves.

Each eviction should log a level-2 line containing "event log full, dropped the 1 oldest events". Posting two events past the cap then produces exactly two such lines. This counts drops per post, not per batch. The test pins three things: every post is accepted, the drop is logged once per overflowing event with that wording, and the uploaded count equals the cap. The storage and logging code still needs a look to confirm where the cap should live.